The two calls that write settei.txt and meigara_list.csv in this test program's setup are wrapped differently from the style the rest of the test code is being brought to. The wanted outcome is the same files with the same contents, laid out consistently so formatting checks and reviews show no noise.

Right now the write_cp932 call puts its first argument on the same line as the call and continues the string concatenation under it. The write_bytes call nests file_bytes with its path split across two lines. Both calls do exactly what they should: settei.txt gets the 株価サイトURL and モバイルサイトURL entries pointing at the site from argv[2], followed by EOF,EOF. meigara_list.csv gets the bytes of meigara_list_org.csv from KARIGANE_DATA_DIR_FOR_TESTS. Only the wrapping departs from the layout the surrounding test files are being reflowed to. That layout breaks after the opening parenthesis and packs the arguments onto continuation lines as they fit.

I'm only reflowing. The arguments, the order of the string pieces and the \r\n separators stay exactly as they are, so behaviour can't change. I won't touch the main_window_setup lines that follow. No new test is needed. The existing runs that read these files already cover the contents, and a clean formatter check is the real confirmation.